The test helper that decides how a simulated download ends is written as branching code, while its comment lists four endings: stored, refused by the server, failed on the way, and stored with no Downloads folder. Readers have to work out which number gives which result. The four endings should read as a plain table in the comment's order, with each number visibly matching one ending and behaviour staying the same.

Today `downloadResult(end)` returns a stored file with a 404 for 1, a failed download with "Could not resolve host" for 2, and a stored file with a 200 for everything else. That means 0 and 3 both give the stored 200 result, but only by falling through. The fourth ending probably differs only in how `dispatch` sets up the host for `downloadEnd`, and that still needs a look. I want a constant array of `HttpDownload` values in the comment's order, indexed by `downloadEnd` in the loop that calls `completeDownload`. Entries 0 and 3 are identical on purpose. This fits the wider move in the tests from one-off structs toward plain tables of std::tuple and std::pair.

One edge case changes. The old function quietly treated any out-of-range value as the stored 200 ending, while indexing an array with such a value is undefined. I need to check every source of `downloadEnd`, whether fixed test parameters or input reduced to a small range, so that it always stays within 0 to 3. I also need to confirm that `completeDownload` accepts a const element, either by value or by const reference. The existing cases should keep producing the same output for all four endings, and that is what the tests should pin down.